The "Configurare diploma" menu item in the main window does nothing useful: it only shows the "in progress" notice. Users need it to open the diploma configuration dialog so they can set up diplomas from the menu, the way the rest of the program is meant to work.

Today TCertavoMain::Configurarediploma1Click calls InLucru(), like the school, grade and printer configuration items next to it. A diploma configuration dialog, TConfigurareDiploma, exists, so the handler only has to build it with the main window as parent and show it modally. The other configuration items keep their InLucru() stubs for now.

I could call exec() on the dialog directly, but every message box and file dialog in the program already goes through the UI prompter so that scripted tests can stand in for the user. For that reason I am adding UI::Modal, which the interactive prompter turns into exec(). The scripted prompter records the dialog's window title and runs a queued handler, or returns RezultatRenunt when none is queued. A test should pin down that this menu item opens one dialog with the expected title, and that with no handler queued the call returns without blocking.